Exchange and cipher contexts each read the UKM parameter in their own way. The cipher path overwrites the previous UKM without wiping its old bytes, and its errors differ from the exchange path. Both should read UKM the same way, wiping old bytes first.

Right now the exchange's set_ctx_params finds ZK_EXCHANGE_PARAM_UKM, rejects a non-octet-string with "UKM is no octet string", cleanses ctx->ukm and assigns the new bytes. The cipher's set_ctx_params copies the lookup but folds the type check into its ukm_usable test. Any failure there raises "UKM of 8 or 16 non-zero bytes needed", and assign replaces the old bytes without cleansing them first. I declare one shared reader next to zk_read_paramset. It takes the provider, the params and the target vector, and reports through a bool whether UKM was present. The exchange only needs the pass/fail result. The cipher needs the flag so it runs ukm_usable only on a UKM that was actually supplied.

Because the reader stores bytes before the cipher validates them, a rejected UKM has to be cleared rather than left in the context. This changes one outcome: after a UKM fails ukm_usable, the cipher is left with an empty UKM, not the previous one. The helper's error text for a wrong type probably comes from the exchange wording, so cipher callers would see that message. I need to check that <vector> is included in the header. Tests should cover: params without UKM leave the context untouched; a non-octet-string is refused in both contexts; in the cipher, lengths other than 8 or 16 and all-zero bytes are refused and leave the UKM empty.